Every time a skinned window asks for the palette its controls should use, SkinFrame::schemePalette() rebuilds a full QPalette from the theme's swatches. It runs through each colour group and sets about twenty roles. The result depends only on the theme, so this is repeated work, and the palette-building logic lives in the frame rather than next to the swatches it reads. The theme should build its control palette once and reuse it. The frame should just ask the theme for it. The colours must stay the same, including disabled text keeping the platform's colours.

Right now SkinFrame::schemePalette() starts from a default QPalette and loops over PaletteGroups. For each group it sets the Window, Button, Base and AlternateBase colours, and derives Light, Midlight, Mid and Dark from the button swatch using lighter(150), lighter(115), darker(150) and darker(200). For the Disabled group it stops there, so disabled text keeps the platform colours. Every other group also gets the text, highlight, link and tooltip-text swatches. All of these inputs come from the theme's swatch() calls, so the palette is a pure function of the SkinTheme. Rebuilding it on each call is wasted work, and it makes the frame the owner of logic that belongs with the theme.

I'll move the construction into SkinTheme as a const accessor that returns a reference to a lazily built palette. The cache is a mutable std::optional<QPalette>, which matches how m_pieces already caches pixmaps in const methods. Caching on the frame would be the other option, but then every frame sharing a theme would keep its own copy and would need to know when the theme changes. Keeping the cache on the theme ties its lifetime to the swatches it reads. The loop will list Active, Inactive and Disabled directly instead of using the frame's PaletteGroups. I should confirm that constant covers the same three groups so the result doesn't change. The theme's source file needs to include QPalette, and its header needs QPalette and <optional>. schemePalette() returns by value, so callers still get a copy and can't change the cached palette.

One edge case is that the cache is not thread-safe, but neither is the existing pieces cache, so this is probably fine for GUI-thread use. A test should check that the palette matches the swatches for every role in Active and Inactive. It should also check that the Disabled group has the skin's background colours and the default text colours, and that two calls return the same object.